Code rules can take user-field segments with date masks such as "yyyy"/"mm" and numeric masks such as "000", but text masks made of "@" placeholders do not yet shape the segment. "@@@@" should right-align a short value in spaces, and a leading "!" should left-align it instead. This lets text fields produce fixed-width codes.

The existing FieldFormatsShapeTheSegment test checks that a rule built from year, month and a zero-padded group field gives "200305007". So date masks and "000" already work. I need text masks to follow the usual picture-string rules. Each "@" stands for one character, filled from the right, so "ab" under "@@@@" becomes two spaces then "ab". A leading "!" flips the fill direction, so "!@@@@" gives "ab" then two spaces. The "!" is a flag, not a position. The formatter probably has no text-mask branch yet and either passes the raw value through or treats the mask as a date or number pattern. I plan to add that branch next to the existing ones rather than pad by segment length, because the mask, not the declared length, has to decide which side gets the padding.

I am extending the same test instead of writing a new one. That way both alignments run in one rule next to the earlier segments, and the joined result "200305007  abab  " checks padding, order and concatenation together. The rule gets a user field "Tag" that feeds both segment "T" and segment "L", each with length 4. Values longer than the mask, and empty values, still need a decision. This test covers only the short-value case.